Grid columns in form descriptions can name a list, such as "tceEspecie" or "tsmEspecieKELU", but nothing turns that name back into a list kind. As a result, a form cannot have its lists installed on its grids from the description alone. Today each child window has to wire up every combo or multi-selection list by hand. The multiple-selection kinds need the same name-to-kind lookup that the combo kinds get, with exact-case matching and a clear "no such name" answer. That way a list name in a description that is unknown can be reported rather than silently ignored.

At present `NombreSeleccionMultiple` keeps its table of names as a static local array inside the function. It maps a `TTipoSeleccionMultiple` to a string such as "tsmFauna", and that is the only direction it works in. The grid setup in the MDI child is going to walk each column's `list` name and decide whether it is a combo kind or a multiple-selection kind. It then calls `ComboExterno` or `SeleccionMultiple`, and it raises a programming fault when the name matches neither. To do that it needs a reverse lookup for the selection kinds, to sit beside the one being written for the combo kinds.

The name table has to be shared by both directions, so I am moving the array out of the function into an accessor in the anonymous namespace. The accessor returns a reference to a function-local static, which keeps initialisation lazy, mirroring how `listas()` serves the combo side. Keeping two copies of the names instead would let the forward and reverse mappings drift apart. A map built once would be heavier than these 14 entries justify, so I am using a linear scan up to `kCantidadTiposSeleccionMultiple` and comparing against `QLatin1String`.

`TipoSeleccionMultiplePorNombre` writes to `tipo` only when it finds a match and returns false otherwise. That lets the caller fall through to its "desconocida" fault. Matching is exact-case, the same as for the combo names. The header needs a declaration for the new function. A test should round-trip every kind through `NombreSeleccionMultiple` and back. It should also check that an unknown name and a name with different case both return false, and that the `tipo` argument is left untouched when that happens.